Saving and loading very large estimates, on the order of 100 000 rows, costs more than it should. Saving first assembles the whole file text and then writes it, and loading first builds a list of every line before it makes any rows. Large estimates should save and load without these full intermediate copies. The saved bytes and the loaded rows must stay exactly as they are today.

Right now the file writer takes the whole text as one string_view. writeAndClose does a single fwrite, then fflush and fclose, over a temporary file that then replaces the original. On the loading side, fileLines cuts the bytes at every CR into a vector of string_views, and only after that does the loader turn them into rows. I want the writer to hand the open handle to a callback that writes the body piece by piece. That keeps the temporary-file-and-replace logic in one place, and a plain string can still be passed through a small writeAll wrapper. The loader should pull lines one at a time, with the same CR, LF and NUL rules as before. One case needs care: if a piece fails to write, errno may still be 0, so the error should fall back to EIO.

The test has to prove that the multi-piece write matches estimateFileText byte for byte. It builds 20 000 rows, asserts that the text is larger than 3 << 18 bytes so the write really spans several pieces, checks the header and the CRLF lines, and checks that loading gives back identical rows.